The queued add-torrent request and the priority-change request take their text fields in a different order than the client encoders and the protocol keys use. Callers must remember to reorder them, and a misplaced argument silently sends the wrong field. Each request should take its fields in one consistent order.

Today the IPCCMD_ADD_BT_TASK row is declared as torrent path, unused, then move folder, and its keys are written as 81, 82, 80. CTrevloIpcClient::AddBTTask takes the move folder first and shuffles it into the row's order, with a comment to explain why. IPCCMD_CHANGE_PRIORITY_V3 has the same kind of swap between priority and list. I want each row to declare its fields in the order the encoder takes them. For the add-torrent row that also puts the keys in numeric order, 80, 81, 82. Then the encoders pass their arguments straight through, and the reordering comments can go. I still need to confirm that the server does not depend on the old key order.

The row signature is shared, so every caller of QueuedRequest<IPCCMD_ADD_BT_TASK> has to move its move-folder argument to the front, ahead of the path. That covers the add-torrent paths in CAddTaskCommands. The key-order table and the encoder tests need their expectations updated. In the command-queue test, the cases that derive a task's name for error texts must now pass "share" first and the path second. They should still yield "a.torrent" from a POSIX path and "b.torrent" from a Windows path. That pins down that the name comes from the torrent-path field and not from a position the old order happened to use.